When a second power-up of the same kind starts, the first ends; that works for the kinds the game knows. A power-up whose type text is not one of those, an editor-made "kPowerupShield" say, should behave the same way: a newer one of that exact type ends the older. A different unknown type, or an empty type, must leave the running one alone.

The existing test, ASecondGameplayPowerupEndsTheFirstAndTheOldValuesComeBack, only covers known gameplay types. The "newer ends older" rule is probably keyed on a lookup in the table of known types. A type the table does not hold then likely falls into one shared bucket, or into none at all. In the first case unrelated unknown types would end each other. In the second, two shields would run side by side. Neither fits what an author writes. The fix I want is to compare the type text itself when the table has no entry, and to treat the empty text as no type, so it ends nothing and is ended by nothing.

The test places "kPowerupShield", "kPowerupGhost" and an empty-type power-up with placePowerup, all out of the way, and sets each to state 1. The shield must still be at 1 once the ghost and the blank have started. Then a second shield starts. The first shield must reach state 4 or later. I check with EXPECT_GE because I only care that it has ended, not which ending step it is in. The ghost and the blank must both stay at 1.